A SQL NULL in a source column currently reaches every writer as an empty string. The target then gets '' instead of NULL, and error messages and bad-file records cannot tell the two apart. NULLs should stay NULL through to each writer and show up clearly in messages.

Right now the reader interface in TDataReader only offers Value and FilteredValue, so a NULL has to come out as "". The converter then calls writer_->SetValue with that text, and the bad-file creator does the same, so the NULL is lost before any writer sees it. The fix is a virtual IsNull(column) on TDataReader that defaults to false. Readers that cannot tell a NULL from an empty text keep working unchanged. Value and FilteredValue still return "" for a NULL, and the calling order in the header comment has to list IsNull. I keep this as a query next to Value rather than making Value return an optional. That way every existing caller and override stays valid.

Callers then branch. TGridDataConverter::ConvertOneRecord calls SetNull instead of SetValue. TBadFileCreator does the same. WriteErrorText prints a fixed marker for a NULL and a length of 0, so that a NULL is not reported as a real text. I put the marker here as a shared constant, kNullValueText ("<null>"), because several places need it. Wrapping readers such as TPartColumnDataReader must forward IsNull, and a gap column is not NULL. That forwarding probably needs a look in other wrapping readers too. Tests should pin down three things: an empty text is not NULL, a NULL reads as "", and the table reader reports IsNull true for NULL cells and false for filled ones.